In the data panel, if I am typing into a cell and its value changes from somewhere else, the cell keeps showing my stale typing. This happens when I edit another row that shares the same linked master record, or when I undo. Committing the edit then writes that stale text back and silently overwrites the newer value. A change made elsewhere should win: the open editor should show the new value, and finishing the edit must not overwrite it. Otherwise, editing linked rows loses data.

A linked column such as 品名 lives in the master table, keyed by 型号. Every row with the same model shows the same value, and editing one of them changes all of them. The existing test EditingALinkedCellChangesTheWholeModel already covers edits made through the editor. What is probably missing is handling for a dataset patch that arrives while a different row's editor is open. The delegate's editor likely keeps its own text, and on commit it calls setModelData with whatever is typed. That replays the old intent over the new master value.

I want an open editor to yield whenever the value under its index changes from outside. It should refresh its text from the model and drop its pending edit, so that Return or losing focus writes nothing. One option is to let the last writer win, but that is exactly the silent overwrite we need to avoid. Closing the editor entirely would be another option, but that is more disruptive than refreshing the text in place. I probably need to hook the model's dataChanged or reset handling in the table view or delegate. I also need to make sure the editor's own commit, which also emits dataChanged, does not count as an outside change. I still need to check how patchDataset reaches the model, and whether it resets the model (which would destroy the editor) or emits targeted updates.

The test opens a source with two rows that share model M1 and a master row giving 苹果. It focuses row 1, column 2 and types 香蕉. Then, outside the editor, it patches the dataset with data::editCell on row 0's 品名 → 红富士. The test should pin down three things: the editor text becomes 红富士, pressing Return leaves the master value at 红富士, and row 1's cell shows 红富士.